The event-stream parser keeps appending to its pending line and to the current event's data without any bound. A server that never ends a line, or that sends endless data lines without a blank line, can grow memory without limit. The parser should refuse such input: it should stop and report failure, and it should distinguish "too long" from other breakage.

Right now `SseParser::process` finds the end of the line with `find_eol`. If no line end arrives in the chunk, it appends the rest to `line_` and returns. `handle_line` appends every "data" value plus an LF to `data_`. Neither buffer has a cap, so a stream with no line end, or one event with endless data lines, keeps growing. The header gives the parser a `max_line_` through its constructor, and `failed_` already exists. I want one helper, `fits(size)`. When the size is over the limit, it sets `failed_` and a new `too_long_`, clears both buffers to free the memory, and returns false.

I check before appending rather than after. In `process`, the check takes `line_.size()` plus the span up to `eol` and runs before the `eol == end` branch, so it covers both partial lines and completed ones. In `handle_line`, the check counts the value plus the trailing LF. A size exactly equal to the limit still passes. Tests should use a small limit and cover these cases: a line of exactly the limit, a line one byte over, an over-long line split across feeds, and data that grows too long across several lines. After failing, `too_long()` should be true and later feeds should yield nothing, but events completed before the failure should still be returned.